The log opener accepts an existing plain file at the default path in the shared temp folder even when another user owns it. That user could have planted it and then read everything we log. Such a file should be refused, the same way symlinks and non-regular files already are.

Right now open_log_file opens the path with O_NOFOLLOW and O_NONBLOCK, creating it with mode 0600 if it is missing. It then runs fstat on the descriptor and hands it to fdopen only if the target is a regular file. The gap is ownership. If someone else created a plain file there first, perhaps world-readable, O_CREAT just opens it. The 0600 mode only applies to a file we create, so it does nothing here, and our output lands in a file the other user can read. I'll check st_uid against geteuid() in the same fstat-based condition. That way the check runs on the descriptor we actually hold, not on the path, so nothing can be swapped in between the check and the open.

Using the effective uid matters for a setuid host: the file should belong to whoever we are running as. On refusal, the existing close path still runs and the caller gets nullptr, so nothing changes for callers. I'll update the comment to mention the ownership rule. A test should pin down a few cases: a file we own, whether pre-existing or new, opens; a regular file with a different owner is refused. That last case probably needs root or a chown to set up. Symlinks and FIFOs should still be refused as before.